When a model is read from JSON, a light or camera in the "Lights" or "Cameras" list can carry children, and any lights or cameras among those children are also added to the model's lists. On teardown the model frees every listed item that is not part of its node tree. A nested item is then freed once by the list and again with its parent, or is touched after its parent is gone. Releasing such a model should free each node exactly once.

Today ReleaseLightsAndCameras works on each list in turn. It copies the list with ToArray, frees the list, clears each item's registered model, and frees the item unless IsTreeNode says it hangs below the model. IsTreeNode only looks at the model's own tree. A lamp hanging below a listed "Rig" light passes that check, so the list frees it, and freeing Rig probably frees it again. The same happens across lists: a light under a listed camera, or a lamp two levels down through a plain transform. Because the lists are handled one after the other, there is also a risk of freeing a parent while a later pass still holds its child.

My plan is to pull the walk out of IsTreeNode into a free HangsBelow(root, node), so I can ask the same question from any listed item. Then I gather both lists up front, unlinking every item and freeing both lists, and only after that decide ownership. An item is freed only if it is not a tree node and does not hang below any other listed item. The check is quadratic, but the lists are small, and it avoids adding ownership flags to the defs. HangsBelow keeps the "found stays found" rule, so a match deep under a transform still counts.

The test should read three cases from JSON: a light and a camera under a listed light, a light under a listed camera, and a light under a transform under a listed light. It checks the list counts and FindLightById("Lamp"), then resets the model so ASan can catch any double free or use after free.